Moments in time are still passed around as bare Julian-day doubles in many places. That includes month rows, mutual events, moon passages, sky events and night-plan bounds. It is easy to mix up a UT instant with a duration or some other number, and to build a start/end pair where a proper range would do. The wanted outcome is that instants and spans are typed values throughout, so mix-ups fail to compile. Table cells in the month view must keep sorting and showing exactly as they do now.

In this file, RowCells takes its sort value for the time column from row.JulianDayUt(), a plain double. MutualRowCells builds its cells from event.Start, event.Mid and event.End as doubles, and gets the duration by subtracting End minus Start by hand. Elsewhere the project is moving to ephemeris::JulianDayUt and ephemeris::UtRange. Events expose a Moment, passages carry a Span, and the clock and calendar helpers take the typed instant. Once the mutual event holds its bounds in Span and its Mid as an instant, the old accesses here stop compiling, so this file has to follow.

The table cells still store a QVariant, and sorting works on the numeric day value. So the instant has to be unwrapped at the edge. Here that means reading .Days from row.Moment(), from event.Span.Start, from event.Mid and from event.Span.End. For the duration I use event.Span.Days() rather than subtracting the two raw values again, so the range owns that arithmetic. I could give the cell a way to hold an instant directly, but that would spread the typed value into Qt code for no gain, since the sort only needs the number.

The date and start cells still both sort on the start instant. The depth and fades cells still sort on FluxDrop, and the site columns are unchanged. A test should check that a mutual row's duration cell equals end minus start in days, and that the date, start, mid and end cells carry the same numbers as before. It should also check that an ordinary row's time cell matches its moment's day value, so that sorting order stays the same.